Training an epoch is hard to run from more than one place at once and hard to watch or stop once it has started. Two callers that both ask for the shared pool at the same time should each finish correctly: one uses the shared pool and the other gets a pool of its own, with neither waiting forever or corrupting the other. Each caller also needs an exact per-node visit count and a count of walks done. While it waits, the calling thread should get periodic callbacks and be able to stop the epoch early, keeping only whole walks.

Today an epoch is a single blocking call. The caller hands over the graph, parameters and the two matrices and gets control back only when every walk is done. The shared pool is meant to be built once and reused. I still need to check how a second caller at the same moment is handled: whether it queues behind the first, interleaves with it, or fails. Visit counting and progress reporting probably either do not exist or depend on one global state, and that breaks once two epochs overlap.

The approach I want is to lease the shared pool. Whichever caller takes it first runs on it, and any other caller falls back to a private pool. Each worker keeps its own visit counters, and these are merged into the caller's vector after the epoch, so no atomics sit on the hot path. The walk tally is the exception: walks_done is read from outside, so it has to be atomic. For stopping, the caller's thread should not just block on a join. It should wake every interval, call on_wait, and check stop. Workers check stop only between walks, so a partial walk never reaches the visits or the matrices. This keeps cancellation cooperative and avoids tearing threads down.

Two tests pin this down. In the first, two threads each run 30 epochs on a self-loop graph of 48 nodes, both asking for the shared pool. Each must see walks_done equal 30 × 48, and every node's visit count must equal 30 × 12, because a self-loop walk visits its start 12 times. The matrices must stay intact. The second test uses a large graph and walks of length 200. It ticks every millisecond and sets stop on the third tick. It then checks that on_wait ran at least three times, that fewer than n walks finished, and that total visits are exactly walks_done × 200, which shows only whole walks were counted.